The main window has no Edit menu entries for the branch commands, no undo or redo, and removing a branch that has sub-branches never asks for confirmation. A user should be able to switch that prompt off, and the choice should be remembered across sessions like MemoWordWrap.

The test's FakeMainWindow stands in for the real form during the stencil round-trip. It currently publishes MemoWordWrap, bounds, window state and the cool bands, and adds the tree view as a component. The real form is about to gain a published AskBeforeRemove boolean, backed by askBeforeRemove_ and mirrored to the MI_AskBeforeRemove menu check. Because of that, the fake needs the same property, or the round-trip test cannot check how it is written and read back. I'm giving the fake an askBeforeRemove field that defaults to true, which is probably the real default too. I register it with AddBoolean right after MemoWordWrap so the write order matches.

The round-trip test should set askBeforeRemove to false. It should then expect AskBeforeRemove="False" to appear right after MemoWordWrap in the Form_Ludex element. The language-file test should check that the new MI_ items have captions and hints, and that the RemoveBranchQuery message has placeholders {0} and {1}.